When the audio thread finds the processing lock held, for example because the host is re-preparing or restoring state on another thread, the block currently passes through untouched. A track muted at that point leaks a full block of audio, and spare output channels keep whatever the host put in them. Such a block should instead hold the gain the previous block ended on and leave the play position alone. Separately, a host that sends audio before preparing the instance should still get silence where the masks mute, and cleared extra channels, even without a ramp. Glitches like these are audible.

Today the block function gives up when it cannot take `processingLock`: it leaves the buffer as it is and does not update `dawInfo.position`. The existing test `ABlockFindingTheProcessingLockHeldPassesUntouched` pins that down. It mutes the Chorus, puts the play head inside it, holds the lock, and expects a sample of 1.0 and the position unchanged. So a muted track blurts out one block whenever another thread holds the lock. The companion tests show that this happens in practice: hosts that prepare again while a block is running, and restores done on a host thread.

Waiting for the lock is not an option on the audio thread. Clearing the whole buffer is wrong too, because it would cut an open track to silence for a block and click. The least surprising result is continuity: apply the gain the last block ended with. A muted track stays silent, an open one stays open, and a ramp freezes where it was. That means the final gain of each block has to be kept where the fallback path can read it without the lock. It is probably a value the block writes as it finishes. Channels beyond the inputs are a separate matter. They should be cleared on this path whatever the gain, as they are on the normal path, so the host never gets its own garbage back. The position must stay untouched, because nothing was decided.

I'll turn the old test into a table of three cases, each under `SCOPED_TRACE`. With smoothing set to 0.01 (480 samples), I process a block one bar early to settle, then a block at the case's bar. "open" is bar 2 after 512 samples. "muted" is bar 5, in the muted Chorus, after 4800 samples, far past the ramp. "half-way down a ramp" is bar 4 after 240 samples, so the ramp is caught in the middle. I take the last sample of that block as the expected gain. Then I move the play head to the open Verse before the locked block. That proves the locked block does not consult the play head: if it did, the muted case would open. The checks are: first and last samples of channels 0 and 1 equal that gain, channels 2 and 3 have zero magnitude, and the position matches what it was before.

The second need is a block that arrives before any `prepareToPlay`. There is no smoothing state then, so there can be no ramp. The masks still have to apply, with a step, and the extra channels still have to be cleared. Converting bar positions to samples needs some assumed sample rate until the host provides one. The test comment puts a quarter bar at 22050 samples at that rate.

For that test I'll build a fresh unprepared `VelarinAudioProcessor`. I set its Chorus mask muted and its Verse open directly, and give it a `bigMuteMask`. Then I feed it four channels of ones. At bar 2 the first two channels must stay at 1 and channels 2 and 3 must be 0. At bar 5 the output must be silent. A 44100-sample block from bar 3.75 must be 1 up to sample 22040 and 0 from 22060 onward. That leaves a small tolerance around the switch instead of demanding the exact sample.

On the production side, I still need to check that the fallback path and the unprepared path both know the input channel count. Whatever `prepareToPlay` rebuilds must stay readable safely from the lock-failed path. The concurrency test elsewhere, run under ThreadSanitizer, should catch it if not.